The Windows and POSIX serial devices each carry an identical copy of the release sequence: stop the I/O thread, restore the saved record unless the device failed, then close, guarded by a released flag. This duplication invites drift. The release order should live once, shared by both platforms.

Today ComDevice and TtyDevice each implement Release by calling their own private Finish. Finish checks and sets m_released, calls StopIo, applies the restore record only if one was given and StopIo did not report failure, and then closes the platform handles. The destructors call Finish(nullptr). Only the last two steps differ between platforms: how the record is written (ApplyRecord on the port handle or on the descriptor) and what gets closed (the port and events, or the exclusive descriptor and wake fd). I move Release, Finish and the m_released flag into QueuedDevice. The platform classes keep only two overrides, ApplyFinalRecord and CloseDevice. GetState reads the flag through a Released() accessor because the member becomes private to the base. The alternative, a shared free helper taking callbacks, would still leave each class owning its own flag.

One caveat is that Finish runs from the subclasses' destructors, so it must reach the virtual hooks while the derived object still exists. Calling it from the QueuedDevice destructor would be wrong, so those destructor calls stay where they are. The TtyDevice comment about when m_fd is given back needs to name CloseDevice. A test should check three things. Release restores the record when the device has not failed and skips it after a failure. A second Release, or a later destructor, does nothing more. GetState returns false after release.